The data-driven test that checks that export settings are clamped for rendering carries the stored export width, height, resolution and grid spacing as four separate integer columns. The four values belong together, since they are the numbers written into the file body. Each data row and each fetch has to repeat them one by one, which makes the table wide and hard to scan against the expected read-back string. I want the stored values grouped as one item per row, so the table reads like the file layout. The cases, their expected outcomes and what the test checks must stay exactly as they are.

Today exportSettingsAreClampedForRendering_data declares four int columns, width, height, resolution and grid, plus a QString read column. The rows are "as stored", "zero", "negative", "grid of one" and "huge". The test body fetches each int on its own, passes all four to file(), and then overwrites eight bytes at offset 8 with width and height as i32 values, because the screen size is clamped the same way as the export size. None of this is wrong. It is just verbose: every row lists four loose values, and nothing in the table says they form one stored tuple in the same order as the read string.

I will replace the four int columns with a single QVector<int> column called stored, keeping the comment that names the order: export width, height, resolution, grid spacing. The body then fetches one vector and indexes stored[0] through stored[3] where the named ints were used, including the i32 writes for the screen size. I considered a small struct, but that would need a metatype declaration. QVector<int> should already work as a QTest column type without extra registration, though that is worth confirming when it builds. A QVector also prints sensibly on failure. Indexing by position is less self-describing than names. That is acceptable here because the read string uses the same order and the comment states it.

Every row must keep its exact values, including std::numeric_limits<int>::max() and -32768, so the clamping bounds stay covered. I also need to check that each vector has four elements, because a short vector would index out of range rather than fail cleanly. The assertions after readFile are untouched. The test should still pin down, per row, that the stored tuple reads back as the expected four clamped values.